The Plays window's Alt-letter shortcuts can collide with letters the scorer types on the sheet for names. Its keys should come from the shared keyboard map and be shown in the button captions. Newest and oldest should be one key away. Shown anew, the window should open on the newest play, placed so neither window hides what the scorer needs.

Today the Plays window's buttons carry Alt-letters ("&Remove", "&Put back" and so on), built through buttonRow with InstantButton. A separate QShortcut on Delete clicks Remove. In bringUp, the window selects row 0 only when nothing is current. It moves beside the main window only when the screen has room to the right; otherwise it stays wherever it was. Any letter may be a name's on the sheet, so the Alt-letters can clash. Both this window and the Season totals window share buttonRow, so I'll move them onto the keyboard map (kKeyMap) through KeyWindow::Plays rows. Each button shows its key in its caption, and keys with no button (Home, End) call showNewest and showOldest. A held Delete must not repeat, or it removes play after play.

In the header I declare showNewest, showOldest, showPlay(row) and place, and I update the comments. Placement goes into place(): beside the main window, or over the sheet's last columns, with the whole window kept on screen. showNewest runs only when the window was not visible, so a raise keeps the selection. Tests should pin the captions with keys, that Delete removes one play per press, and that opening selects the newest row.